When a bitmap will not load or save, the only feedback is a coarse category: every unreadable file is "not supported" and every failed save is just "cannot write". The batch tool then probes the file and folder afterwards to guess a cause. Users need the real reason: which header field is wrong, how many bytes are missing, the bit depth, or the system error behind a failed open, write, sync or rename.

Some paths also fail badly:
- A FIFO or device can hang a load.
- Saving fails in a folder that takes no new files, even when the file itself is writable.
- Saving fails for names near the filesystem's limit.
- Saving through a dangling symbolic link does not work.
- Temporaries left by killed runs pile up.

Today LoadBitmap sets LastLoadProblem() to one of None, EmptyPath, CannotOpen, NotSupported or OutOfMemory. The layout check, HasUsableLayout, returns a bool, so a bad magic, a 32-bit picture, a compressed file and a truncated one all become NotSupported. A missing file and a folder both become CannotOpen. On the save side the tests only see -1, and the batch tool's WriteProblem stats the output and its folder after the failure. That guesses at a cause instead of reporting what the failing call said, and the answer can change between the failure and the stat. I want one problem record shared by load and save. It holds a kind, the errno of the call that failed, and an amount for kinds that have a number: bytes missing for Truncated, bits per pixel for BitDepth. The batch tool then turns that record into words.

For loading, I turn the layout check into a function that returns the problem, not a bool. ReadFully also has to report how much it read, with errno cleared at end of file, so that a short read becomes ReadFailed or Truncated with the count missing. A file cut to 40 bytes is 14 short of the 54-byte header, and a file cut to 20 bytes is 34 short. The check also gains a rule it lacked: pixels may not start inside the info header. A 124-byte info header with the pixel offset still at 54 was accepted before; now it is HeaderDamaged. So the test that accepts unused info-header fields has to build its file with the offset at 138. An info header whose size runs past the end of the file is refused the same way.

Anything that is not a regular file must be refused before any read. A FIFO with no writer blocks in open, and /dev/zero never ends. That means open without blocking, fstat, and refuse as NotRegularFile. A folder gives error EISDIR, while a FIFO or device gives error 0. In the test I hold the FIFO's other end open with O_RDWR|O_NONBLOCK, so a regression shows up as a failed expectation rather than a hung run. Every refusal must still leave the open document untouched. I fold those checks into one lambda so each case repeats them.

For saving, FailingOps needs new errnos for two failing calls: ENOSPC for open and EDQUOT for sync. Then the test can tell that the recorded error really came from that call and was not overwritten by cleanup. Open failures become CannotCreate and later failures become WriteFailed.

Four save paths need new behaviour. First, when the folder refuses a temporary but the file exists and is writable, I rewrite it in place. That keeps its inode, mode and second hard link, and truncates it so no stale tail remains. With no existing file, the folder's EACCES is the answer. Second, the temporary name is the target name plus ".kv", the pid and a counter. That can exceed NAME_MAX, so I cut the target part to fit, and never in the middle of a multibyte UTF-8 character. Third, a dangling symbolic link should be written through to its target, resolved relative to the link's folder. Fourth, temporaries from dead runs for the same target are removed on save.

The cleanup test pins that last behaviour tightly. It forks and reaps a child to get a pid that is surely dead. It then expects removal only of exact matches for this target, including the truncated form for a long name. It must keep entries from a live process, from this process, for another file, with a trailing "~", without the leading dot, or without a counter. The separate namespace blocks in the test file can merge into one while I am here.